The model layer (records, résumés, portfolio items) depends directly on the store's change-tracking context. It includes its header and calls it to lazily load image bytes, résumé entries and unread values. The model should reach the store only through a narrow interface, so model code builds and tests without pulling in store internals.

Today PortfolioItem::imageData and Resume::readEntriesFromStore call modelContext() and then ModelContext::loadImageData or loadEntries. This file includes store/model_context.h only for that. Record does the same for loadUnreadValues, recordDidChange and recordWillChangeRelationship, through a QPointer<ModelContext>. The dependency points from model to store. I'm moving the calls the model makes into an abstract observer interface under model/. ModelContext implements it with overrides. Record holds a QPointer<QObject> for the lifetime tie plus a raw observer pointer, and exposes a protected observer() that returns the observer only while the tracker is alive.

Here I swap the include and call observer()->loadImageData / loadEntries with the same failure logging. The m_imageInStore check after the load, the thread qFatal and the const_casts stay as they are. I prefer this to a forward declaration of ModelContext because the calls still need the full type. modelContext() remains a public accessor, now defined in the store. Tests should pin a few things: a context destroyed before its records leaves observer() null so loads are no-ops, forget clears both pointers, and lazy loads still go through the context.